After a process started as root becomes another user, its final check only confirms that the user id 0 cannot be taken back. It never confirms that group 0 is also out of reach. The check should cover the group as well. The now-unused lookup of the effective user's own account should go.

At the end, BecomeUser tries setuid(0) and then seteuid(0). It fails with "root could be regained after becoming" the user if either call succeeds. Nothing probes the group side. If the group switch were somehow incomplete, the process could still take effective group 0 back, and nothing would report it. So I am adding a third probe, setegid(0), to the same condition. It only runs when account.gid is non-zero, because a user whose primary group is 0 would legitimately succeed. It stays behind the existing account.uid != 0 test, since a root target can regain everything anyway. Keeping it in one short-circuit expression means any successful probe produces the same error.

CurrentAccount, the geteuid-based lookup, probably has no callers left. I'll confirm that, then remove it along with its declaration. The header comments on group_ids and SetUserEnvironment also need tightening. A test should run as root, become an ordinary user whose primary group is not 0, and check that none of the three probes succeeds.